Hover and go-to-definition give up on several ordinary Rust forms. A `for` loop over `&mut iter`, `&bag` or `&mut bag` shows no item type. A `fold` accumulator started as `None` stays untyped. Calls through a passed associated function, a qualified `<P as Trait>::f` path, or a closure or function bound by `let` show no result type. `b.as_ptr()` on a `Box<P>` does not reach `P`'s own method. I want these to show the right types and targets, and to stay silent where the answer is ambiguous instead of guessing, so that hovers can be trusted.

Today `item_type` peels references off the iterated value. When no element type is left and `refs > 0`, it returns nothing. So `for c in &mut cs` over an iterator gives nothing, and so does `for p in &b` over a type whose crate implements `IntoIterator for &'a Bag<T>`. Only slices, arrays and owned iterables get an item type. Rust's rule is that a mutably lent iterator yields the same items, and a reference iterates through whichever impl the crate writes for `&T` or `&mut T`. The inference has to follow that rule, not treat references as opaque.

For a single `&mut`, I first ask the pointee for its `Iterator::Item`. Failing that, and for plain `&`, I look for the impl written for the reference. I scan the impls in the pointee's crate. I keep those whose trait is `IntoIterator`, whose self type is a reference with the same mutability, and whose inner type lowers to the same ADT. Then I bind the impl's generics against the pointee and read its `Item`. I could search every crate's impls, but the pointee's crate is the one that gets to write such an impl, and a narrow search is cheaper. Mutability has to match exactly. If only `&'a Bag<T>` has an impl, `for q in &mut b` must show a bare `let q`. It must not fall back to `&P`, because the real compiler rejects that loop.

Each form gets checks in this table. `&mut cs` over `Chars` must read `let c: char`. `&b` must read `let p: &P`, and `&mut b` must read `let q: &mut P` when both impls exist. With the shared impl alone, `&mut b` must stay `let q`. The first check with both impls also has a second loop over `&mut b` in the body, so the shared case is tested with the mutable impl present and cannot pick it up.

The other forms are mostly about inference through generics. Where they are handled still needs a look. A `fold` accumulator should be `Option<u8>` when `init` is `None` and the closure returns `Some(n)`. It should be `u16` when `init` is `0u16`. It should stay open when the closure only passes `acc` back, or returns `n`, which is a different type from the `Option` that `None` starts. A typed closure parameter `acc: Map<u8, u16>` should complete `Map::new()`. A non-generic associated function passed as `fn(&S) -> Res<T, ()>` fixes `T`; a generic one like `parse<X>` must not. `unwrap_or(false)` on a receiver whose parameter is still open should yield `bool`. A qualified call `<P as Arb>::arb(1)` should read `Res<P, ()>`. A trait with type parameters, even defaulted ones, or a generic function behind the qualified path, must give nothing. A `let`-bound closure or function called later should give its return type. A parameter bounded by `Fn() -> u8` stays unguessed.

One definition check covers a different corner. `as_ptr` on a `Box<P>`, when `P` defines `as_ptr`, should jump to `P`'s method. The existing `Rc`/`clone` check asserts that the pointer's own method wins. So this case pins that a name the smart pointer is not known to own still goes through to the pointee, and the two checks together fix the boundary.

Many of the fixtures declare small local `Option`, `Iterator` and `IntoIterator` items and use `loop {}` bodies. That keeps each check independent of any standard library model. The negative cases matter as much as the positive ones. Each expects a bare `let x`, which pins that the inference declines instead of inventing a type.